Two transaction recovery tests each simulate a crash the same way. They fork a child process that opens the log and the table, starts a transaction, changes some records, flushes, and exits without rolling back or leaving the log. The parent then waits and checks the child's exit status. This fork-and-wait code is copied in both tests, and only the record changes differ. I want the crash simulation written once, so that each test states just the work done inside the doomed transaction. That makes the existing tests easier to read and new crash-recovery tests cheap to add.

Today ALogLeftByACrashIsRolledBackAtTheNextOpen and ARecoveryPutsTheTagsBackWithTheRecords each fork. In the child they build an EngineContext, call engineInit, open the log with engineLogOpen under the name "KID", open the table with tableOpen, and call engineTranStart. Then they do their edits, call tableFlush and leave through ::_exit(0). The parent calls waitpid and asserts that WEXITSTATUS is zero. Only the first test keeps the comment saying the child ends without a rollback or leaving the log. Apart from the table name and the edits in the middle, the two blocks are the same.

I want a free helper in the anonymous namespace. It takes the log path, the table path, and a std::function<void(TableHandle*)> for the work. The surrounding steps stay fixed: setup, transaction start, flush, and _exit. The lambda only describes what changes, which matches how the other test files are being cleaned up, where repeated sequences move into fixture helpers. The helper needs nothing from the TransactionTest fixture, because the callers already pass Path(...), so a free function is enough. I am choosing a callback over a list of edit descriptors because the edits vary too much. One test assigns a memo with fieldMemoAssignN and calls tableAppendBlank. The other goes to several records and uses tableAppendStart and tableAppend. A lambda keeps those calls exactly as written. Adding <functional> for std::function comes with this.

There is one gotcha. The helper's ASSERT_EQ on the exit status only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed child stops the test before it goes on to inspect the log. The child path also has to stay exactly as it is. The lambda runs in the forked child and must not touch gtest assertions that matter to the parent. Calling ::_exit(0) right after tableFlush keeps any destructors or atexit handlers from running. That is the point of the simulated crash: the log must be left non-clean. The first test checks this with Types().back() not equal to kLogClean.

The lambdas capture nothing, since each edit only uses the handle it is given. I will keep the helper's comment saying the child ends without a rollback or leaving the log. That intent is what makes the tests meaningful, and it now holds for both callers.

No behaviour under test changes. Both tests should still pass unchanged. They still reopen with OpenLog, expect tranBlock->Recovered() to be 1, and check the restored records and tags. The exit-status assertion now lives in one place, so a child that exits with a nonzero status shows up as a fatal failure in whichever test called the helper.